Name paths that step into a context and then back out with ".." need dependable behaviour even when that context has no sub-contexts of its own. "Day/../Night" should lead to Night, and climbing above the root list, as in "Day/../..", should give no context.

The test for name and path lookup already covers plain names, a leading backslash, case, and a bare ".." at the root returning nullptr. It never steps back out of a leaf context. That matters now because contexts become reference-counted. A context let go from its list gets its list pointer cleared, and SetName has to tolerate that. So whatever ".." uses to find the enclosing list could reach a pointer that is now null. The lookup code still needs a look to confirm it walks back through the owning list and not through sub-contexts the leaf does not have.

I prefer pinning the behaviour with two expectations in the existing test over adding a new one. "Day/../Night" must resolve to the same night object. "Day/../.." must return nullptr, because the root has no ancestor, which matches the single ".." case. If either check fails, the fix belongs in the path walk. The test stays as written.